The same small error helper is copied into several source files, and this recovery code renames a leftover incomplete folder with a raw C call rather than going through the shared folder routines. Each copy can drift. One shared helper and one folder-rename path are wanted, so that failures read the same everywhere and nothing changes in behaviour.

Today this file keeps its own anonymous-namespace `Fail`, which stores a message and returns false. The folders code and the new-actor code each hold an identical copy. When `WriteInto` cannot remove a half-written copy, it calls `std::rename` to move the folder to a name ending in `-incomplete`. I will delete the local `Fail`, take the shared one from a common platform header, and route that rename through a helper in the folders code next to `RemoveMadeFolder`. The helper still uses `std::rename`, so the outcome is the same. I pass nullptr for its error because the caller already builds its own text with `left`, and it only needs to know whether the rename succeeded.

The new-actor code also drops its hand-written temporary-write-and-place logic in favour of the file-replacement classes, which need a no-replace commit. `FileReplacement` has a three-argument `Fail` of its own, so the call to the shared one there must be qualified. A test should check that all three incomplete-copy messages keep their wording.